With a one- or two-pixel font, the test glyph source gives glyphs negative box sizes. The coverage buffer is then sized from those negative values. Tests of text drawn in very small fonts need valid glyph boxes, empty or one pixel, so they measure and draw without faulting.

Today the test glyph source builds each glyph's box from the em size with no floor. For a character below 0x100 the box width is m_em / 2 - 2. For anything wider, width and height are both m_em - 2. With an em of one or two pixels these go to zero or below. The coverage vector is then sized as blackBoxWidth times blackBoxHeight, cast to size_t, so a negative dimension turns into a huge or nonsensical size. The rasterizer would also get a box it cannot draw. I clamp each dimension at zero with std::max, which means including <algorithm>. A one- or two-pixel font then yields an empty box, and a three-pixel font yields an empty box for a character below 0x100 and a one-pixel box for anything wider. Clamping where the shape is built keeps the coverage sizing correct without a separate guard.

The first branch, which fills coverage per level, still needs a look to confirm it cannot go negative. A test should set heights of 1, -1, 2, 3 and -3, then measure and draw mixed text with a newline. It should check that the painted width is non-negative and that width and height stay small. The sanitizers watch the writes.